The file finder misbehaves in four ways. Finding the manipulator for a client can hand back one that is already being destroyed. Removing a client can return while a findFile on another thread is still calling that client's callbacks, which the owner then frees. A recorded path that is only a bare name gets read relative to whatever directory the process runs in. A search folder can yield candidates that climb out of it through "." and "..". Lookups should only ever return live manipulators. Removing a client should be safe to follow with freeing its callbacks. Searches should stay within absolute recorded paths and the user's folders.

Today `findManipulatorOfClient` holds the registry lock and walks `registry().manipulators`. It returns `ObjectPtr<ISearchManipulator>(m)` for the first manipulator whose `hasClient` matches. A manipulator stays in that set until its destructor takes the registry lock. So one whose count has already reached zero can still be found, and wrapping it revives it. The existing `SearchManipulator::tryAddRef` doesn't help, because it just calls `addRef` and returns true. There is a second problem. If the reference taken here turns out to be the last one and is released while the registry lock is held, the destructor would try to take that same lock.

I'll put a real `tryAddRef` on `Counted`. It loads the count and loops with `compare_exchange_weak`, refusing once the count is zero. The manipulator's own stub goes away. The lookup then becomes two phases. Under the lock I collect only the manipulators that accept a reference into a vector of holders. The `ObjectPtr` constructor presumably takes its own reference, so I release the extra one right after wrapping; that release can't be the last. Outside the lock I ask `hasClient` and return the match. All other holders drop when the vector goes out of scope, outside the lock, so a destructor run from there can take the registry lock freely.

The `removeClient` race is separate. `findFile` copies the client's settings under `m_mutex` and then runs callbacks with no lock held. `removeClient` erases the entry and returns at once, and the owner then frees the callbacks a running search may still call. I'll register every `findFile` for a known client in a list of running calls, holding the client name and thread id. A scope object does this: it adds the entry in the same locked section that copies the settings, and its destructor removes the entry and signals a condition variable. `removeClient` erases the client and then waits until no call for that name remains. Calls on the current thread don't count, because a callback that removes its own client would otherwise wait on itself forever. An unknown client gets default settings and no entry, as before. I use a `std::list` so each scope's iterator stays valid while others come and go. Whether `<list>` already reaches this file still needs a look; `<condition_variable>` and `<thread>` have to be included.

The recorded path is tried first when `useRecordedPath` is set. A bare name like "kernels.c" would then resolve against the working directory and pick up a stray file. I'll only consider it when it starts with '/', which matches the data provider's own check for absolute paths. History lookup and folder search still run for relative names.

In `searchFolder` each tail is currently glued onto the folder as text. A recorded path containing ".." then produces candidates outside the folder, and the recursive leaf search would hunt for "." or "..". Instead I'll build each tail with `fs::path`, normalise it lexically, and take it relative to the normalised folder. I skip it when the result is empty, starts with "..", or is "." itself. I'll skip the recursive search outright when the last component is "." or "..". Tail order stays longest first, and the tests relying on that ordering should keep passing.

Tests should pin several things. A lookup racing a manipulator's final release must return nothing rather than a revived object. `removeClient` on one thread must block while another thread sits inside a callback, and a callback removing its own client must not hang. A relative recorded name must not be found from the working directory. A recorded path with ".." segments must offer nothing outside the search folder.